Some test sources are out of step with the project's clang-format style. In the union-guide test, the braced list of expected strings in the loop that checks the printed PDF text is wrapped by hand and does not match the formatter's output. Reformat it so the format check passes and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

At present, the range-for in PrintedGuidesReadBackAndAPayerWithoutACodeSkipped puts the initializer list on the same line as `const QString& t :`, and its continuation lines are aligned under the opening brace. The list holds the simplified `c.linhaImpressa` and literals such as "0987/S-78901", "GRCSU" and "Não receber após 30 dias". That alignment is not what the formatter produces at the configured column limit. The formatter breaks after the colon and packs the list aligned just after the opening parenthesis of the `for`. Other test files need the same kind of fix: include order (QKeyEvent, FuncoesRede), long EXPECT_EQ arguments, and a one-line function body. So this is probably a formatter pass over the whole tree, not a logic change.

I am running the formatter rather than hand-adjusting, so the output is exactly what the check accepts. The strings, their order and the EXPECT_TRUE body stay the same, so which texts are required in the PDF does not change. I need to confirm the literals are byte-identical, especially the accented ones and "CEP : 01000-000". No new test is needed. It is enough that the existing suite still compiles and passes, and that the format check reports no differences.